Batch scenario scripts cannot set or ramp a helicopter's collective. The only controls the script accepts are throttle, mixture, prop, elevator, aileron, rudder, trim, flaps, brakes, gear and weight. For a helicopter, whose governor works the throttle, lift cannot be scripted directly. Scripts should accept a collective control, ranging from 0 to 1, named in the error text for unknown controls.

The script parser matches the word after "set" against the CONTROLS table. Each entry pairs a name with a range, indexed in the same order as the BatchControl enum up to N_BATCH_CONTROLS. An unknown word gets an error listing every valid name. Because the table is sized by N_BATCH_CONTROLS and its order must follow the enum, the new entry has to go at the end, after weight, matching where the enum gains its value. A range of 0 to 1 makes sense because the control is interpolated between the rotor's minimum and maximum blade pitch.

The hand-written list in the error message has to grow too, and the script test that checks the exact text for "set thrust 1" must change with it. A test should also pin down that "set collective" parses within 0..1 and is rejected outside it. Elsewhere, batch_set needs a case that drives blade pitch. The start state also needs to record the current collective so ramps begin from it, and trimming should probably solve for collective rather than throttle on aircraft that use it.